The help text and the man-page/completion generator each carry their own copy of the code that sorts the commands by name. If one copy ever changes, the help and the man page or completion could list commands differently. One shared sorting used everywhere is wanted.

In this file, `Sorted()` sits in an anonymous namespace and builds a vector of pointers to every command in `Commands()`, ordered by `name`. `MainHelp` walks that vector to print each usage line and summary. The man-page and completion file has its own `SortedCommands` with the same body. Two copies of one ordering is exactly the drift the registration table is supposed to prevent.

I'll move the function out of the anonymous namespace and give it external linkage under the name `SortedCommands`. That way it matches the name the other file already calls, and it can be declared once in the shared header. The other file's copy then goes away. I can't keep it as a static helper in both places, because that leaves the duplication in place. Only the function moves. `OptionText` and the other helpers stay private, so the anonymous namespace now opens after it. The ordering itself stays the same. A test should check that help lists commands in name order and that the man page uses the same order.